A store read only says when its answer was cut at the size bound. When an answer stops because it reached the asked limit, nothing tells the reader whether further records match, so a client or agent can take a partial answer for the whole collection. Every store answer should say when more records match beyond it, whatever ended it, on both the admin and device routes, and the agent tool should warn and advise how to read on. An answer holding exactly the remaining records must not claim more. The store also keeps two query forms, where one is enough.

Today `selectLocked` clamps the limit to a count (`defaultLimit` when none is given, otherwise between 1 and `StoreQuery::maxLimit`). It binds that count to the statement, walks the rows, and returns a bool that is true only when the next record would push the answer past `maxAnswerBytes`. `queryEncoded` turns that bool into `cut`, and the routes turn `cut` into the `X-Dovel-Records-Cut` header. A second entry point, `query`, decodes each body into a `std::vector<StoreRecord>` and drops the cut flag. Nothing in the answer separates "the limit was reached and more rows exist" from "the limit happened to match the rest of the collection".

Guessing from the size does not work. Treating `records.size() == limit` as "more" is wrong when the answer holds exactly the remaining records. The test case with limit 2 and since 1549, where that timestamp holds records 1099 and 1100, shows this. A separate COUNT query would cost a second scan and could disagree with the read it describes. So I bind `count + 1` and stop as soon as that extra row arrives. Its presence is the answer. I replace the bool with an `AnswerEnd` of count, bound or all. A count end means more match and nothing was cut. A bound end means both cut and more, because a row that did not fit is a row still unread. An all end means neither. The count check has to come before the byte accounting, so the probe row never adds to `answerBytes` and never counts as cut.

I also drop the decoded `query` and keep the encoded one under the name `query`, returning json, `cut` and `more`. Two paths that read the same rows differently could drift, and the hub only ever sends JSON. Other callers of the vector form probably exist elsewhere and still need a look. The routes should add an `X-Dovel-Records-More` header on both listeners. The MCP `store_query` tool should put `more` and a note ahead of the records. That note keeps the agent's limit, says that a newest-first read must restart ascending, and names the last timestamp, whose record comes again under the inclusive `since`.

The tests lose their direct vector reads. A `records` helper decodes the answer JSON back into `StoreRecord`s. The tests that check the encoding can no longer build their expected text from the store's own decoded query, since that would be circular once the decoded query is gone. So `storedRecords` reads the sqlite file beside the store, ordered by ts and then id in the asked direction. It decodes each body or leaves it null, and that result is encoded for comparison. The failure tests simply stop calling `queryEncoded`.

In `QueryLimitsOrderAndSince` I want `more` pinned across the limit cases. It stays true with no limit, with limits 0 and -5 (both clamped to 1), with 1 and 2, and with 5000 (clamped to 1000) against 1100 records. It is false for limit 2 with since 1549, true for limit 1 with the same since, false for ascending 1000 from 1050, and true from 1049. `cut` stays false throughout.

In the bound test, both the first ascending answer and the newest-first answer must be cut and have more. The tail read from the last timestamp must have neither. A read whose limit equals the number taken must end by count with more and no cut. The route test should cover the same matrix through both listeners, including a limit equal to the total that still ends at the bound.